A preset folder's index file can come from an installed package, and today folder listing shows any index line that resolves to an existing file. A line such as "../outside.qzl" therefore makes a file from outside the folder appear in its listing. Listing should only ever show plain file names of that folder itself. Such lines can stay in the index file untouched, and the test should cover this.

Right now `list_folder` reads the index and keeps each name for which `QFileInfo(dir.filePath(name)).isFile()` holds. `filePath` happily joins "../outside.qzl", and so does a name with a backslash, so any relative path that lands on a real file is listed. I could canonicalize the joined path and compare it with the folder. But a simple rule on the name itself is easier to reason about: it must be non-empty, must not start with a dot (which rules out ".." and "."), and must contain no '/' or '\\'. I'll put that rule in a static `is_plain_name`, declare it in the header next to `list_folder`, and make the visibility check require it. `read` stays as it is, so an odd line remains in the index, just as lines for missing files already do, and nothing gets rewritten because of it.

For the test, the index has to live in a subfolder so that a file really exists one level up. Otherwise the listing would skip the entry simply because the file is missing, and the test would not catch the bug. I'll create "outside.qzl" in the temp dir root, put the presets under "fav", and write the index through `path_of(folder)`. I still need to confirm that `write_bytes_to` creates the "fav" directory. The test should pin two things: `list_folder` still gives b, a, c, d, and `read` still returns "../outside.qzl" in its place, with c and d appended after it.